When the saver starts, it parks the cursor at the origin and records that as the reference point. But while the window is still coming up, the pointer reports where it really is, so the first report already looks like a large movement and the saver closes at once. Movement should be measured from where the pointer actually settles once the window is up. If something else overwrites the recorded reference point, the next report should only confirm the position rather than close the saver.

Today OnCreate stamps the start time, clears gracePassed_, moves the cursor to 0,0 in Saver mode and reads the reference point. A MouseMove then compares the current cursor with settings_.referencePoint, so any early report carrying the real position is a jump from the origin. The grace check looks tempting, but it runs from creation, not from when the window is shown. Simply ignoring moves would also leave the stale origin as the reference. I'd rather have those reports re-read the reference point, so the next real movement is measured from where the pointer truly is. For that, CloseEvents needs an OnShown call. It records the show time, and a settle window (kPointerSettleMs) runs from there. Until the window has been shown and that time has passed, every MouseMove just calls ReadReferencePoint and breaks.

I also keep the last reference point I wrote myself. If settings_.referencePoint no longer matches it, for example because a video player reset it to the corner, that report is treated as settling too.

The window code still needs a look to make sure it calls OnShown. The test fixture's Make should call OnShown and advance the tick by the settle time. FarApartCoordinatesStillCountAsMovement must report the first position before the far one. A new test should pin down three things: moves before and just inside the settle window update the reference without closing; the threshold counts from the settled point, with one pixel past it closing; and an overwritten reference is confirmed first.